Some C++ sources no longer match the project's formatting style, so running the formatter over them produces noise. In the skin layout file the one-line `case … return …;` entries in SkinPanelRect are an example, and so is a misaligned trailing comment in BuildPlaces. The sources should be brought back in line with the formatter so that whitespace churn stops showing up beside real edits. Behaviour must not change: every rectangle and every control stays exactly as it is.

SkinPanelRect maps each SkinPanel value to a fixed QRect in dialog units, with each case label and its return on one line. BuildPlaces seeds a PlaceMap starting with the response graph at id 1163, and that entry's trailing comment is aligned one column off from the logo entry below it. None of this is wrong in behaviour. The problem is only that it disagrees with what the formatter emits. The formatter puts each case body on its own line and lines up consecutive trailing comments. Until the file matches, anyone who formats it gets unrelated hunks.

The fix is to run the formatter and accept its output, not to hand-edit toward some other layout. Hand edits would drift again on the next run. Widening the config to allow short case labels on one line would be another option, but the formatter expands the CreateControls switch in another file the same way. The only edits are whitespace and line breaks. The nine coordinates in the switch, the fallback QRect() after it, and the map[1163] and map[1298] rectangles all keep their values. I need to check that no digit changes while lines are being split.

The same pass touches other files too. The SkinPanel enum declaration folds onto one line. Long drawImage and snprintf calls get wrapped, the key-skin table goes to one entry per line, and the CreateControls switch is split up. A test include pair is reordered so it sorts alphabetically. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and a formatter check on these files should come out clean.